The recovery-write benchmark depends on the generated sheet containing a free constraint with a point it can nudge. If the generator yields no such point, the benchmark skips with a misleading "sheet is smaller than intended" error. The benchmark should instead make a small document change that does not depend on the sheet's contents. It should also report the copy's size without failing hard when the file cannot be sized.

Right now BM_RecoveryWrite walks doc->FirstConst() looking for a CONST_FREE constraint and takes its POutput as the point to move. Each iteration flips moved->x.re by ±0.01, so the keeper has a real change to write. If no free constraint exists, moved stays null, and the guard skips the run with the same message used when st.steps < kPoolSize. That mixes two unrelated failures, and it ties the benchmark to how the generator happens to build sheets. I'd rather change something every document always has. The sheet defaults fit, so I alternate the name colour between GColour{1,0,0} and GColour{2,0,0} through doc->Defaults().SetNameColour. I still need to check that this setter marks the document dirty and that the colour goes into the recovery copy. Otherwise Tick might not return kWritten. The guard then only checks st.steps.

The end-of-run file_size call uses the throwing overload. If the copy is missing, for example after the loop breaks on a failed write, it throws out of the benchmark. Using the error_code overload avoids that, and a failed lookup probably just records a meaningless value in the counter. A test should confirm that every iteration still reports kWritten.